The VELA editor has no undo. It gives no sign that the panel differs from the stored preset or that the bank was never written to the unit. Banks that get replaced are lost, and quitting silently discards unwritten edits. Users need undo/redo, a bank history, visible marks of unwritten work, and a warning on quit.

The text namespace holds user-visible strings: the file chooser prompts, the filter, and the messages about the unit's documented program. The new features need strings that have no place in that program. These are an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, a "Restore from History..." entry, and a warning when the bank history cannot be saved that still lets the work go on. There are two status marks, "Edited, not written" and "Not in the VELA: %s", and a quit question that takes the preset number and name. I keep them together under a comment saying they go beyond the unit's program, so nobody mistakes them for documented VELA text.

The main window builds its Edit menu from kEditMenu, kUndo and kRedo. A second status field shows the marks. OnQuit asks before closing. Each control, init, move and write records a named undo step, as does a preset select that leaves edits on screen, and kStepName covers typing a name. The format arguments need checking: kQuitWithEdits takes %d then %s, and kHistoryNotSaved takes the path. A test should pin each format string against its caller's arguments.